In the archive unpacking code, the file-local helper that opens an archive for reading is named `Open`. That capitalized, generic name does not match the project's lowerCamel helper style and says little about what it does. Rename it to something descriptive, with behaviour unchanged.

Right now a file-local function named `Open` builds a `Reader` with archive_read_new, turns on all formats and filters, and opens the given path, reporting through `error`. It has two callers. `checkEntries` uses it for the first pass over every entry. `LibarchiveUnpacker::unpack` uses it again for the second pass that extracts to disk. The name is capitalized like a type and is generic enough to be confused with other open calls. The project is moving helpers to lowerCamel names that say what they do, for example `utf16Of`, `reportFailure` and `invokeDispatch` in the spreadsheet code. So I'll call this one `openArchive`.

This is a pure rename. I'm not going to fold the two opens into one reused reader. The two-pass design, where `checkEntries` looks at every entry before anything is written, depends on a fresh reader for each pass. Both call sites need updating. The function is file-local, so nothing outside this file should reference it, but a project-wide search is cheap. No new test is needed. The existing unpack tests, including the ones that reject bad entry names, should pass unchanged. That confirms both passes still open the archive the same way.